The report lists on the pages keep fixed column widths. When the window is made wider, the list leaves blank space to the right of the last column. When it is made narrower, columns get cut off. The columns should fill the list's width as the window is resized, with no column ever shrinking below its starting width.

Today the list helper declares ways to set and read checked and selected rows by identity. Nothing keeps the column widths tied to the list's size, so resizing the window leaves the columns at whatever width they were given. Every page list is built through CreateList, which sets the report style and full-row select. That makes it the natural single place to hook a fit, rather than having each page resize its own columns in its layout code.

My plan is to record, when the columns are first seen, which column is widest and how wide it is. On every resize, that column gets the width left over after the other columns, but never less than its first width. The other columns keep their width, so a user who drags one is not overridden. Because CreateList runs before any columns exist, the call has to work even when made before the columns are added. I also want a way to refit on demand, for when columns or contents change without a resize.

Edge cases are a list with no columns, and a width smaller than the sum of the other columns, where the minimum must hold. A test should resize a page list and check that the columns span its client width.